When an optimization on the bundled Aquarix case base is paused and then cancelled from the progress window, nothing checks what that leaves behind. A cancelled run should change nothing. It should write no model file. It should also leave the default weights untouched (CAS, toxic unit, mode of action, molecule group and the toxic-unit factor), because those defaults should only learn from a model the user actually saves.

This needs a GUI test that drives such a cancel end to end and pins this down. The "Optimization stopped" window, which offers the best parameter sets, should also get a screenshot for the documentation.

The existing slot builds its model inline. It copies Aquarix2010.dat from the test data folder into a QTemporaryDir, reads it and calls FindVars. It then clears the optimization log name and fills a TSubstanceChoice: the insecticide substance, toxic units 1, concentration "2.5", and weights on toxic unit, mode of action and molecule group. After BuildModel it drives an optimization through the dialogs: it stops the run, picks the "2nd Best" set, uses it, and compares predicted effects. A second scenario needs exactly the same model, so copying those fourteen lines would be the wrong move.

I am pulling the setup into a helper that takes the test's QTemporaryDir by reference, so the copied data lives and dies with the test. It returns a std::unique_ptr of the database, or nullptr when the copy or FindVars fails. QVERIFY can't be used inside a helper that returns a value, since it expands to a bare return. The callers therefore do a single QVERIFY(db) instead. A Qt init() fixture would be the other option. But only these slots need the model, and each sets its own random seed and headless scope first, so a plain function keeps the order explicit.

The new slot, cancelledRunChangesNothing, sets up the headless scope and seed 7, builds the model and calls Wap on it before anything else. It then snapshots db->DefaultSettings() as the baseline. Wap's exact role is unclear from its name; I take it as the preparation step the model needs before a run, so the baseline is taken after it. A progress observer calls SuspendOptimize once the iteration reaches 8. The run is then truly under way and parks itself the way the close box would, with no timing games in the test. The dialog's proposed file now sits in the model's folder or the user's documents, so I type an explicit path inside the temp dir. That keeps the run from touching real folders and makes the "no file" check meaningful.

After clicking OK, I hold the progress dialog in a QPointer, wait up to 120000 ms for OptimizeSuspended, click CancelBtn, and wait for the pointer to go null, meaning the dialog has closed and been destroyed. Progress().Finished must be true. The file must not exist. Each of CAS, ToxUnit, ModeOfAction and MolGroup must keep its Weight, checked through a pointer-to-member loop, and fTu must be unchanged. CAS is not one of the weights chosen for this model, but I compare it anyway: a cancel that wrongly learned would touch the whole record, not just the weighed fields.

There are a few edge cases. The observer suspends rather than terminates, because cancelling a paused run is the path a user takes after pausing, and terminate would skip the paused state entirely. The observer captures the database by reference, so I reset it with SetProgressObserver({}) at the end of the slot, as the first slot already does, so no callback outlives the test's objects. The long timeouts allow for a slow machine on a case base of real size.

In the first slot, I also save a screenshot named "optimization_stopped_effects" right after the "2nd Best" header is confirmed. At that point the stopped window shows the parameter grid as a user would choose from it. The test as a whole pins down the following: the cancel finishes the run, no model file appears at the typed path, and the defaults stay exactly as they were.